The command-line dump output shows a damaged dump's checksum error and the bytes that differ from the kept earlier image as plain text, while the window highlights them. The terminal should mark them the same way, so damage and changes stand out at a glance. It should also honour a colour choice and NO_COLOR.

Today listingLog and resultLines in this header return plain QString. listingLog wraps dumpResultLog(result.read), and resultLines builds on storedImageLog. Neither passes on where the checksum error or the changed bytes sit, so the console has nothing to colour. DumpLog is gaining a MarkedLog, which is text plus stretches marked Damage or Change. dumpResultLog now takes the stored image, and storedImageLog takes a Wording. So I am making both functions return dump::MarkedLog and including DumpLog.h here rather than only in the source file. I am keeping the returns structured instead of embedding escapes, because the decision to colour belongs to Console (color_, from ColorChoice and NO_COLOR). The JSON output and prefixed multi-box output also go through Console::painted.

resultLines must pass Wording::CommandLine so scripts keep the familiar lines. Appended verify or reread lines go onto .text and carry no stretches. The "not saved" case returns text with no stretches. DumpCommand::report has to join the two logs with operator+=, which shifts the offsets, and then paint them. Tests should check that the stretch offsets survive concatenation, that inColor resets after every stretch, and that storedImageLog(...).text still matches the old strings.